The "retry while the working counter is 0, up to a limit" rule is written out by hand in several places: device state changes, file transfers, ESI EEPROM writes and SDO access. The copies can drift apart. All of them should follow one shared definition of the rule, with behaviour unchanged.

In setDeviceState I set ec_slave[deviceNumber].state and then run a do/while loop. It calls ec_writestate, counts the calls, and stops once the working counter is non-zero or calls reaches attempts. The SDO file already has a template, withAttempts, that does exactly this, but it sits in an anonymous namespace, so other files can't use it. That is why the loop is copied here, in writeFile and readFile, and in the EEPROM paths. I'll move the helper into a shared Attempts.h and have every site call it. Keeping the `calls` out-parameter lets the file-transfer warnings still report retries.

The semantics must not change. The transfer always runs at least once, even when attempts is 0 or negative. The helper resets calls to 0 itself. The return value is the last working counter, so `workingCounter > 0` here still treats a negative result as failure without retrying. In writeFile and readFile, the "Retry" debug line used to log the attempt number after the pre-increment, after the call. The helper increments after the transfer returns, so that logged value now comes out one lower. This is worth noting. Tests should pin down the call count when the first call succeeds, when it stops at the limit, and when the limit is 0.